When the Postgres engine runs a statement that may block on another station's row lock, such as taking a hold or writing, the calling station gets no word while it waits. The file engine's busy handler reports how long a station has waited through the engine's wait notice, so a UI can show that it is waiting. With Postgres the call just blocks until the server's lock_timeout gives up. The Postgres engine should report elapsed wait time through the same wait notice while such a statement is blocked.

Today Connection::run sends every prepared statement through PQexecPrepared, which blocks inside libpq until the result arrives. For Doing::Hold and Doing::Write that means a station waiting on another's row lock sits silent until the server's lock_timeout fires, and the engine's wait notice is never called. That is where the Postgres engine and the file engine's busy handler part ways.

I'll route the Hold and Write cases through a private helper, declared in the header, that sends the prepared statement asynchronously with PQsendQueryPrepared and then polls the connection socket with a short timeout. Each time poll times out, it calls noticeWait with the milliseconds elapsed since sending, then loops. It retries on EINTR. On any other poll error, or if PQconsumeInput fails, it stops waiting. Once PQisBusy is false, it takes the first result and drains and clears the rest, so the connection is free for the next statement. If the send fails it returns nullptr, which probably goes through the existing !r.ok() path to fail(), as a failed blocking exec would. Reads and other kinds stay on the plain blocking call, because they don't wait on row locks and the extra round trips aren't worth it. Lock waiting is still ended by the server, so the limit logic doesn't change.

The process test for holds should install a wait notice, record the longest reported wait, and check that it fired at all (at least 0ms) and stayed below a sane bound. I'll raise the test's wait limit a little so a poll tick can land before the timeout, and clear the notice in TearDown so later tests aren't affected.